The game window has no way to get at the history of past games. Users want a History item in the menu bar, next to High Scores. It should pause a running game the way the Options menu does, then let the window show past games and their replays. The game itself should stay out of it. The item should stay hidden until a history is actually offered.

Today GameWindow's menu bar has High Scores as a top-level action that acts on click and routes through the gate to the game. A history does not belong to the game, so I won't send it through the gate. Instead I'll add a history_ action after High Scores and give it a historyAction() accessor. Whoever owns the history can then make it visible and hook it up. Hiding it by default means windows with no history, such as replay windows, never show it. On trigger I'll call lookedAway(), the same pause the Options menu relies on, and then emit a new historyChosen() signal. That way the listener can assume any running game is already paused.

Other pieces still to do: a HistoryWindow, and a way to watch a replay in a separate window without disturbing the game. A test should check that opening History pauses the game and that Watch leaves the game's state untouched.